The words importer, the layout and the lyric hyphen code each build the font that words and lyrics are measured in on their own, and some of them hardcode Arial at 8 points. If those copies disagree with the font the layout actually draws in, imported words are offset or spaced wrongly. Every measurement should use the same font as the layout, so imported positions match what is drawn.

Right now, when the walker handles xeDefaultY for words, it takes the ascent from a fixed spec (Arial, 64 units, plain) and subtracts it from the negated tenths offset. The tempo placement beside words also uses Arial 64, but with the words' own style. Meanwhile LayoutLyric, the hyphen and gap code, and RowExtent each build {FontName(), FontPoints() * 8, FontStyle()} by hand. Today these probably all come to the same thing, because FontName and FontPoints fall back to Arial and 8. But nothing ties the copies together, so a lyric with its own font name or size would be measured one way here and drawn another way by the layout. I'm adding LayoutFont() on the lyric and routing every one of these callers through it, and I'm deleting the local helpers and constants.

For the ascent I clear Style to 0 before measuring. font-weight="bold" ORs a bit into FontStyle, and it can come before or after default-y. Keeping the plain face makes OffsetY the same whatever the attribute order and whatever the weight, which is also how the old constant behaved. A test should check that default-y gives the same OffsetY with and without a preceding bold weight. It should also check that this equals minus the tenths offset minus the Arial 64 ascent, and that the tempo offset still follows the first line's width.